When the host stops answering, one stop signal ends the wait for the line it is stuck on, but the program can still hang waiting for answers to later requests, such as the end-of-transfer report. A stop should end the run promptly, still send that last report to the host, and take the abort path.

Today Request refuses only when the link is down, a request is already outstanding, or queuing the frame fails. Otherwise it queues the frame and waits for the reply. A stop signal can end one such wait, but the next request, for example the transfer-end report sent on the abort path, waits again on a host that never replies. I want the wait that a stop signal ends to count the answer it gives up on. Request then uses that count in two ways. First, it polls with Wait(0), so any late answers that have arrived are consumed and normal waiting resumes. Second, if an answer is still owed, it queues the frame anyway, adds one to the count for this new unanswered request, and returns false without waiting.

I still send the frame rather than dropping it, so the host gets the final report. I also need to check that every caller treats a false return as the abort case, as it already does when queuing fails. The test should hold replies for GetLine, GetText and TransferEnd, and send SIGTERM while GetLine is waiting. It should then expect exit code 0, exactly one TransferEnd frame with wParam 1, and nothing received by the machine, meaning the end string was not sent.